Error messages about a disc come out garbled when they carry anything beyond plain ASCII. Today a failed result is turned into text by decoding its whole message as UTF-8. A file name in the local file-name encoding, or a quoted value taken from the disc's GBK pages, then shows up as mojibake. Callers also build some messages by hand, such as the one for a path that leads outside the disc. Every error should read correctly, with each part decoded in the encoding it really has. Disc errors should also belong with the disc code rather than the graphics code.

Right now a failed load or lookup hands back a `gfx::Result` with a `gfx::ErrorKind`. To show it, callers use `QString::fromStdString(missing.error())`, which treats every byte as UTF-8. In `resolvePath` the outside-disc case is worded separately. It decodes `failureDetails().path` with `QFile::decodeName` and formats its own "Cannot open file %1: it leads outside the disc" text. That gives two ways of producing wording for the same failure, and only one of them gets the path encoding right.

The root of the problem is that an error is not one string in one encoding. It has a message template written in the source, which is UTF-8. It has a file path, which is bytes in whatever encoding file names use. It may also have a fragment quoted from disc content, which is GBK. Decoding the concatenation in a single pass cannot be correct for all three. So I want the error to keep the parts apart, with a template carrying `%1` for the path and `%2` for the quoted text. A single platform-side function, `platform::errorText`, will decode the template as UTF-8, the path through `QFile::decodeName`, and the quoted text through the GBK decoder, and then substitute them. I prefer this to having each caller decode pieces itself, because `resolvePath` shows how that drifts. It can now throw `DiscError(errorText(found))`, but I need to check that the disc layer's wording for `OutsideDisc` still says what the old message did. The result and error types move into the `disc` namespace. That matches the new `disc::Disc` object and the layout tables, which already report errors in these terms.

The subtle edge case is substitution order. If I fill in `%1` and then scan again for `%2`, a path that happens to contain "%2" gets the quoted text spliced into it. Substitution has to happen in a single pass over the template. A Qt multi-argument `arg` does this, as would a hand-written scan. Two more edge cases: the template itself may contain non-ASCII characters, which must survive as UTF-8, and the quoted text may be empty when only a path applies.

Beyond this file, every `gfx::Result` and `gfx::ErrorKind` use in the platform code, the checker, and the disc path tests has to become the `disc` spelling. `findOnDisc` changes its return type accordingly. The checker now resolves through a `disc::Disc` rather than `findOnDisc`, and it imports its limits and text helpers from `disc`. In this test file, `decode`, the `findOnDisc` kind check, and the `same` lambda comparing prefetched and direct loads only need the type renames. The lambda still compares raw errors, which is right: two loads should fail identically regardless of how the failure is rendered.

The tests should pin three things. A UTF-8 path such as "/d/封面.jpg" must come out intact in "Cannot open file %1". A GBK byte pair quoted as `%2` must decode to 封 in "'%2' is not a valid integer value". A non-ASCII template whose path contains a literal "%2" must come out as "无法读取 /d/%2" and must not pick up the quoted text. The existing missing-picture check should go through `errorText` as well, so that the user-visible path also has a test.